Opening an existing code-list entry in the edit dialog can silently change its validity date. The date field only reaches back to 1752-09-14, so an entry marked "valid at all times" (0001-01-01) or dated earlier, such as 1600-02-29, is clamped, and a date past the field's upper limit is clamped too. Merely renaming such an entry then writes a different date back. A date the user leaves alone should come back exactly as given, and an out-of-range early date should be shown readably, by name or with its whole year. A date the user picks should still win.

Today `KodNevEditDialog::setDate` hands the date straight to `ervenyesEdit`, and `date()` returns whatever the field holds. The field has a fixed range with a lowest position of 1752-09-14, so any earlier date, above all `minValidDate` (0001-01-01), is stored as that lowest day, and a date like 12000-01-01 becomes the field's maximum, shown as "9999. 12. 31.". Accepting the dialog without touching the date therefore returns something other than what went in, and a plain rename in `KodnevView` ends up rewriting the entry's date.

Widening the field's minimum does not look like an option, because the field cannot go below the year 100, so 0001-01-01 would still not fit. So I keep two values: `m_shown`, the date the field actually settled on after `setDate`, and `m_given`, the date the caller passed in, or `m_shown` if that was invalid. `date()` returns `m_given` while the field still holds `m_shown`, and the field's own date otherwise. For an ordinary in-range date the two are equal, so nothing changes there. For readability I set the special value text of the lowest position. It shows "mindig érvényes" for `minValidDate`. For any other earlier date it shows that date in the field's display format, with "yy" widened to "yyyy" when the format lacks a four-digit year, so the year is not cut to two digits. A valid date at or above the minimum gets empty special text, so the lowest day shows normally. On a language change, `changeEvent` has to recompute the special text from `m_given`, since the text is translated.

There is one edge case to accept. If the user moves the field away and then back to the shown position, `date()` again returns the given date. For an early date that matches what the lowest position stands for, so it is right. For an in-range date it is the same value anyway. A picked date that differs, say 2030-01-01, must come back as picked.

The tests should pin this down in a data-driven way. For "valid at all times", 1600-02-29, the exact minimum, an ordinary date and one beyond the range, they check the text the field shows and check that `date()` returns the input. They then check that a user choice overrides it, and that selecting the minimum yields the given date when it was earlier and the minimum otherwise. A view-level test renames entries dated year 1, 1600 and 2001 and checks that the date survives. The dialog screenshot check also gets a "valid at all times" case. How the view decides to rename in place probably depends on comparing the returned date, which still needs a look.